The build benchmark and the hash benchmark each carry their own private copy of the code that formats a throughput figure as "GB/s (seconds)". Both should share one formatter so the rows stay consistent and a fix to the figure only needs making once.

Today this file has an anonymous-namespace `rate(double seconds)` that snprintf's `FILE_BYTES / seconds / 1e9` and the seconds into "%.2f GB/s (%.3f s)". The hash benchmark has a near-identical `rate` built on `FILE_SIZE`. Each copy hard-wires its own size constant, and that is why they cannot simply be shared. I am moving the formatter into the common bench helpers, next to `seconds_since` and `time_command`, as `gb_per_second(double bytes, double seconds)`. The byte count becomes a parameter, so each benchmark passes its own size. The tools are getting the same kind of cleanup: their duplicated `whole_number` parsers move to a shared command-line header.

Here I delete `rate`, cast `FILE_BYTES` to double once, and build both the "ours" and "cat+sha256sum" cells from it. The comparison `ours <= base * 1.05` does not change. The format string must match the old one exactly so that the row text stays the same. A test should check that 1e9 bytes in 1 second gives "1.00 GB/s (1.000 s)".